Several places copy whole files with a plain QFile::copy: moving a file across volumes, seeding the user's ini from the one shipped beside the program, installing shipped language files, and copying the firm database in tests and benchmarks. These copies are not atomic. An interruption can leave a half-written target, and the move deletes the target before the copy even starts. A copy can also inherit a read-only mode from the shipped file. Copies should replace their target in one step, take permissions from the target or the requested access, and not need the whole file in memory.

The atomic file code already has a single replacement routine, Replace. It creates a temporary file beside the target, sets its mode, writes, fsyncs, and then swaps it in. Right now it takes its content as two byte arrays, head and tail. That suits Write, which passes the data with an empty tail, and Append, which passes the old contents then the new data so that nothing gets concatenated first. A copy doesn't fit that shape. I would have to read the entire source into a QByteArray first, and a database copied this way could be large. Adding a third shape of arguments would only push the problem further along.

So I'll have Replace take a callback, a std::function<bool(int fd)> that writes the contents and leaves errno set on failure. Replace's existing fail("write") path then reports the failure just as it does now. Write and Append become small lambdas around WriteAll, so their behaviour stays the same. Copy opens the source with QFile, reads it in 1 MiB pieces and writes each piece with WriteAll.

The one awkward case is a read error partway through. QFile::read returns a negative value. I set errno to EIO so Replace fails and discards the temporary file, and I record that it was the read that failed. Afterwards I replace the generic message with one that names the source, gives its errorString, and says the target was left as it was. An open failure on the source returns before Replace runs at all. Permissions come from Access and not from the source, so the language installer can drop its setPermissions fixup. MoveFileReplacing should use std::rename, which replaces the target in one step, and fall back to Copy only when the rename fails, removing the source only if the copy succeeds. The other callers switch from QFile::copy to Copy. Those that test the bool result are probably relying on Result converting to bool, and that still needs a check.

For tests, the existing writer table is the natural place for a copy entry. The source should be larger than one piece, say 3 MiB, so the loop runs more than once. It also has to be written outside the child's size limit, so that the limited-write scenarios really do exercise Copy's failure path and leave the old target contents intact.